Every benchmark reported against the protocol floor carries the same "vs_floor<=1.10" label, even where a benchmark is held to a tighter bound. The over-line read benchmark should show its own, stricter target, so readers judge each result against the bound that actually applies.

Right now reportAgainstFloor works out the mean time per iteration and the wire time at 10 bits per character. From these it sets the ratio, floor and vs_floor counters, then always sets the label to the literal "vs_floor<=1.10". The label is the only place a reader sees the target, so one shared string wrongly claims the same tolerance for every caller. The over-line path in overLine, which reads two blocks and reports 2 exchanges, is expected to land much closer to the floor, at 1.02.

I'll add a trailing const char* parameter that defaults to the current "vs_floor<=1.10" string. Other callers then keep their label unchanged without edits, and only overLine passes "vs_floor<=1.02". A numeric threshold that builds the string would also work, but passing the label text is simpler and keeps the counters exactly as they are. The pointer is handed straight to SetLabel, which copies it into a std::string, so callers need not pass string literals. A check should confirm that overLine reports the 1.02 label and that callers passing no argument still report 1.10.